In the Help menu, the "VEV最新版" item is the only entry with no keyboard accelerator, while its neighbours have (&A), (&M) and (&T). So it cannot be picked from the keyboard. It should get one, ideally V, and the help document's description of the menus should still match what the menu bar shows.

createMenus builds the Help menu with item(), passing captions with Qt's & mnemonic markers. About1, Manual and DAVAD carry (&A), (&M) and (&T), but ZAMweb is plain "VEV最新版", so no key selects it. I'll change it to "VEV最新版(&V)". V matches the product name and is not used by the other Help items. The comment on ZAMwebClick in the header quotes the caption, so it should change too.

The existing menu() test pins the Help captions, so its expected list needs the new string. The caption is also meant to appear in the help document the way the menu bar shows it, with the ampersand dropped, as "VEV最新版(V)". I want a test that walks every menu bar action recursively, skips separators, strips an & that comes before a character, and checks that the text occurs in vev.htm. vev.htm probably still needs the "(V)" added for that test to pass.